The menu step keeps the lines of the last built menu in a process-wide static, so the record of which controls to free lives across wizard runs and is shared by any wizard state in the process. A second run, or a second state in tests, sees lines left over from a previous one. The record should belong to the running wizard state, so each run starts clean. The menu page should also build its content the way the other step pages now do, without keeping its own inner-panel pointer.

Today TStepMenu::MenuItems() hands out a function-local static vector. BuildMenu() deleteLater()s the label, bullet, band and status widgets of whatever it holds, clears it, and refills it with the new lines. Since the static outlives any single TSetup, a fresh run inherits pointers from a previous run. They are QPointers, so they are probably null rather than dangling. But the state still leaks between runs and cannot be reset. The port grid in TSPVC had the same shape and is moving into the state as TPortGrid. I want the menu lines to follow suit: a small TMenuLines struct that TSetup holds through a shared pointer in MenuLines, created on first use by MenuItems(TSetup&). TSetup still needs that member added.

Some page services come without a setup, so I add a private Lines() that falls back to a per-page ownLines_ in that case. The page still works there, it just no longer frees another page's controls.

At the same time the menu pages move off Execute() to the Build(QWidget* inner) hook that TStepMRegim, TSPVC and TStepIPaddress now override. The base creates the panels, so inner_ and the CreatePagePanels call go. TStepMenuMain overrides Build instead of Execute, and subclasses that used inner_ need to be checked; Inner() is probably the replacement.

A test should run two setups in turn and check that the second starts with empty lines. It should also check that a second menu page in one run frees the first page's widgets.